When the window holding the image view moves to a screen with a different device pixel ratio, the view keeps showing the pixels it rendered for the old screen. The image then looks blurry or wrongly sized on the new display. The view should notice the screen change, take on the new screen's pixel ratio, and render the image again at that ratio.

Today the view renders the image into a cached picture sized by its backing scale factor. As far as I can tell, nothing refreshes that factor or throws away the cache when the window's screen changes. A redraw after the move probably reuses the picture made for the old ratio: the existing test for an unchanged picture shows that a plain redraw reports rendered as false. So the fix needs two things. First, the view has to follow the window handle's screen changes and update backingScaleFactor from the new screen's devicePixelRatio. Second, that update has to count as a change that invalidates the cached rendering, the same as a new image or a new scale. I would rather hook the window's screen-changed signal than check the ratio on every paint, so that the invalidation happens only when something really changes. I still need to check where the view gets its window handle and how it copes with that handle appearing late.

The test has to pin the full path. It picks a screen other than the current one whose pixel ratio differs, and skips when there is no such screen. It sets image scale 1 and a 200×100 image, and checks that the last draw's target size is the size times the old ratio. Then it moves the window handle to the other screen and flushes. It asserts that backingScaleFactor matches the new screen, and that the first draw afterwards has the new-ratio target size with rendered set to true.